The communications options dialog loses a stored port the system no longer lists, such as an unplugged USB adapter. The port box comes up blank, and pressing OK writes that blank back, dropping the saved setting. The simulator also appears as a bare "SIM", which tells the user little. The stored port should stay visible and selected, marked as not present. The simulator should be labelled as a simulated register. OK must still save the plain port name, not the label. A name typed over the list must be saved exactly as typed.

Today the dialog fills ComboBox1 straight from the controller's portChoices(). When selectedPort() returns -1, because the stored name is not among the system ports, it clears the edit text. BitBtn1Click then passes the trimmed current text to accept(). So a stored "/dev/ttyUSB3" turns into an empty entry and is overwritten on OK. The cause is that the choices list only holds the simulator and what the system reports. The list shows raw names, so "SIM" is all the user sees.

I want the controller to keep the stored port in its choices even when the system does not list it. It should also supply a display label for each choice, such as "SIM (simulated register)" or the name followed by " (not present)". The dialog then adds each label with the real name as item data. On OK, it returns the item data only when the current text still equals the selected item's text. Otherwise the user typed something, and that text goes through unchanged. I prefer this to stripping the suffix from the text: stripping is fragile, and a typed name that happened to end with the mark would be mangled. One edge case: a Windows-style name like COM1 probably maps onto a listed device such as /dev/ttyS0, so it must not be marked missing. The meaning of -1 from selectedPort() narrows to "no port stored".

The test should check several things. The first item reads "SIM (simulated register)". A stored, unlisted port shows as "/dev/ttyUSB3 (not present)", and OK stores "/dev/ttyUSB3". COM1 appears in the labels without a mark. Text typed over the list, such as "/dev/ttyACM0", is saved verbatim.